An owning object list currently takes and hands out plain pointers, so nothing in the types says who owns an object. When an owning list refuses an object, Add quietly answers -1 and Insert does nothing, and the caller must remember to free it; what Extract hands out is silently the caller's to delete. Leaks and double deletes follow easily. Owning lists should take and return objects with explicit, unique ownership, so that an object always has exactly one owner. A refusal should be loud and should not leak. Non-owning lists (views) should keep working as they do today.

Today Add and Insert check the object with Admits. If it passes, they push the raw pointer into items_, and from that point an owning list deletes it. If it fails, they answer -1 or false and the caller still holds the object. Extract erases the entry and returns the bare pointer, with only a comment saying that the caller now owns it. The same calls serve both owning lists and views, so an owning list's ownership transfer is invisible at the call site. That is where the leaks and double deletes come from.

I will give owning lists overloads of Add and Insert that take std::unique_ptr<TObject> and return a TObject& to the stored object, plus a Take that returns a unique_ptr. A shared Adopt helper does the work. It throws std::logic_error on a view and std::invalid_argument for null or a wrong class. In those cases the unique_ptr goes out of scope and the refused object is destroyed. I release the pointer after Place has inserted it. If the vector insert throws, the object is still freed.

One awkward case is a second owner: someone wraps an entry the list already holds in a unique_ptr and offers it again. Destroying it would leave a dangling entry. So when IndexOf finds the object, I release the pointer before throwing std::logic_error. Insert checks the index first through a shared CheckInsertIndex, so EListError comes before any ownership question.

I considered keeping the raw-pointer path for owning lists and only tightening the docs, but the types would still lie. Instead, the raw-pointer Add and Insert on an owning list now throw std::logic_error for a non-null object. Null still goes through Admits and is refused silently. Extract on an owning list throws and points to Take. Views are untouched. The typed TObjList wrapper needs matching overloads that cast back to T, and the header comments need rewriting. Tests should drive an owning list with animals, dogs, cars, null and a re-offered first entry. They should check the answer for each offer ('+', invalid_argument, logic_error) and the contents and Last after each take. Live-object counters should return to zero after the list is gone, which shows that refused offers are destroyed and the re-offered entry is not. The old raw-pointer admission cases for owning lists need to change to match.